Helpers and opened links fail silently. Starting a helper counts as success as soon as the process launches, so a helper that exits with an error, or writes its reason to stderr, is never reported. Links and documents the desktop cannot open are not reported at all. Users should see why a helper or an opened target failed, in plain words, without the app blocking while it waits.

The Platform interface today has startDetached, which fires off a program and returns an Outcome for the launch only, and shellOpen, whose result ActionExecutor ignores outright ("not reported, as before"). Once a process is detached, its exit status and stderr are lost, so runHelper reports success for anything that merely starts. Waiting synchronously would freeze the UI. So I am replacing both calls with versions that take a ProgramEnded callback, a std::function taking an Outcome. The immediate Outcome still covers "could not start or hand over at all". In that case the callback must never fire, so a failure is reported once, not twice. Otherwise the callback runs later, on the starting thread, with the helper's own end: success, or its error in plain words.

I am renaming startDetached to startHelper because the contract is no longer detached. The doc comment also pins down what shellOpen counts as a real program: ELF files and #! scripts that may be executed. The Linux platform, ActionExecutor (through a QPointer-guarded reportLater, since the executor may be gone before the helper ends), MainWindow's link handling and the fake platforms all need updating. Tests should check three things: a failed start reports at once and never calls back; a nonzero exit reports the helper's stderr; and a success clears the stored problem for that key.